The main window does not work well on small screens or with assistive tools. At 1366 × 768 or lower, the sphere tree shrinks to almost nothing while the property pages keep their full height. A long curve read-out can take height from the 3-D view. Keyboard users meet the view as more than one unnamed tab stop. Screen readers cannot read the curve read-out, and its point numbers do not match the Points page. The Design › By symmetry gallery calls its results "examples" and does not say what each one is.

The window should stay usable, reachable and readable in all of these cases.

Today paneSizes expects the construction and properties panes to keep 137 and 557 pixels no matter how low the window is. When the rows left over are fewer than 137 + 557 + 1, the tree is left with a single pixel. That is what happens on a laptop screen. The property pages scroll, so they are the pane that can give up height. I want them to shrink down to a least height, and the tree to keep enough height for eight rows. Only below that point should the properties row run off the bottom. The test should compute the expected heights from the same rule. The construction pane is always 137. Properties get the larger of kPropertiesLeast and the rows left after 137 and the tree's least height. The tree gets the larger of 1 and what remains. I am adding a laptop row and a "very low" row so both branches run. I also want laptopScreen to measure real tree rows through visualItemRect, not the heights the window asked for. It should check that the view stays at least 400 pixels tall and that an eleven-line read-out scrolls inside its own box without moving the view.

For focus, the pane around the 3-D view and the window container inside it can both be stops. The container is an anonymous QWindowContainer with no name. viewIsOneFocusStop should count every widget under the pane that takes tab focus, expect exactly one, and expect it to be named "3-D view" both directly and through QAccessible. It then tabs in from the previous real stop, checks the keys, and tabs out again. Arrows turn the view, minus and plus change the camera distance, and Home restores the fitted distance and orientation. Orientations are compared as fixed-precision strings, so that rounding noise does not pass as a change. Once focus sits in the native view window, QApplication::focusWidget no longer says which pane has it. The current lambda in paneKeys therefore has to check QGuiApplication::focusWindow against the view first.

The read-out is probably a plain label today. The header's old comment describes it as "Point 1: closes after ...", so it numbers points from 1, while the Points page lists the centre as 0. curveReadoutIsReadable adds a point to B and checks that the list reads "0", "1". It then reads the text through the accessible text interface, expecting "Point 0: closes after ..." followed by "Point 1: ..." and the word "turn" somewhere. After undoing "Add new point to B", only one point line should remain.

For the design gallery, the test fills in the order and levels spin boxes and records the title, intro, list name and entries. It expects the title "Design candidates with 4-fold symmetry", an intro that says "candidate" and not "example", and a list named "Design candidates". Each entry should state its rotational symmetry, mirrors if any, lobes, and which way the spheres go. Turning pictures off keeps this test about words only.

smoothEdges depends on timing today. It waits a fixed 400 ms, and when smoothing is not "one" it forgives a missing second frame. Instead, I want it to wait until the view is quiet, wait for at least one new frame, and in "one" mode wait for the smooth frame to arrive. drawsOnlyWhileThePictureMayChange already has this "half a second with no frame" loop as a local lambda. I will move it into the shared helper next to waitForFrames as waitUntilQuiet, so both tests use it.

The rest is upkeep: the includes the new tests need, sorted alphabetically, and two statements rejoined onto single lines.